The device scanner decides whether a known volume's root now shows a different file system by probing every active volume on each scan and comparing serials. That costs a probe per volume per scan, and volumes without a serial are never checked. Separately, when a mount inside a watched volume goes away and its folder is also gone, the folder can still be treated as uncovered and listed again. Root replacement should be read from the mount table instead. Mounts made inside a volume must not count as a new medium.

Today `check_known` probes each volume that is not returning, not offline and has a nonzero serial. It releases the volume with `covered_text` when the probe finds the same root with a different serial. `scan` already reads the mount table to follow inner mounts through `changed_mount_points`, so the same two readings can show which roots changed. For each mount point I keep the last entry in each table, since that is the mount on top. I build a `MountKey` from device numbers, fs root, fs type and source, and report points present in both readings whose top differs, converted to "/"-ended roots with `engine::root_of_mount_point` and sorted. This covers both a mount over a root and an unmount that uncovers the one below. A point that disappears entirely or appears fresh is left to the drive listing. An inner mount such as /w/in adds a new point without changing the top at /w, so it is not reported. The scanner then passes this list to `check_known`, drops the serial probe, and uses a new `root_replaced_text` message.

In `follow_inner_mounts` I add one more condition before marking a relative path as uncovered. The folder must still be a directory, checked with `symlink_status` so that a symlink does not count. With the `error_code` overload, a missing path simply reads as not a directory. If the mount point was removed along with the mount, there is nothing to list again.

Tests need a fake mount table. They should check that adding /w/in keeps both volumes online, and that stacking new mounts on /w and /u marks both offline with the new text and indexes the new media. The inner-mount test can share the entry helper.